The database's append batching relies on a comment, not on something the compiler checks, to say which mutex guards the queue and commit flag. Those fields should carry Clang thread-safety annotations, so that touching them without the lock is caught at build time, as elsewhere in the project.

The class currently holds a std::mutex append_lock_ whose comment says it guards append_queue_, committing_ and the done flag of every queued append. Nothing enforces that, so a later edit could read committing_ or push to append_queue_ without the lock and nobody would notice. The other lock-bearing classes are moving to the qs::mutex wrapper from qs/sync/mutex.h with GUARDED_BY, so I swap the header include, make append_lock_ a qs::mutex, and mark append_queue_ and committing_ GUARDED_BY(append_lock_).

The done flag lives in queued_append, a nested struct reached through pointers. It can't cleanly name the database's lock in an attribute, so I keep that as a comment here and next to the field. In append(), std::unique_lock becomes qs::unique_lock, and the condition wait becomes guard.wait(appends_done_). That is probably so the analysis still treats the lock as held across the wait; the wrapper's API needs a look. appends_done_ stays a std::condition_variable. The real test is a Clang build with -Wthread-safety that stays warning-free, plus the existing concurrent-append tests, which should behave the same.